Checking an athlete's entry in the entry dialog is slow when the database server is far away. For every event the user has selected, the check asks the server separately whether that event counts towards the category's event limit. Each ask is a full round trip, so a dialog with many selected events stalls noticeably before it responds. The check should give exactly the same answers it gives today, including how it treats event codes that differ only in case. It should wait on the server far less, ideally once per check no matter how many events are selected.

Right now `CheckAthleteEntry` walks `st.Rows`. For each selected row it checks the required remark and same-group cells, bumps `selected`, and calls `EventCounts` with the row's code, or with its current selection in edit mode. `EventCounts` runs its own `select ljxzxm from wlh_mxxm` for that category and event and returns whether the flag is 'Y'. So the number of statements grows with the number of selected events. Over a distant link that cost is what the user feels. The per-row validations themselves are cheap and are not the problem.

My plan is to split the loop. It still does the per-row validation and early returns, but it only collects the chosen codes into a list. The "请至少选择一个项目！" check becomes a test on that list being empty. After that I ask the server once, using `mxxm in (...)` with each code quoted through `Q`. I build a set of the codes whose `ljxzxm` is 'Y', then count the selected codes that fall in the set.

I'm choosing a set over a map of code to flag because the only question is membership. I'm not pushing the count into SQL, for example a `count(*)`, because that would count distinct matching rows, not selections. Today a code selected twice is counted twice. Counting on the client from the collected list keeps that behaviour.

The subtle edge case is matching. The old query let the server decide equality, and the server compares without regard to case. If I match returned `mxxm` values against the selected codes exactly, a code typed in a different case would silently stop counting. So I case-fold both sides, folding the returned `mxxm` before insertion and each selected code before lookup.

Trailing blanks may also compare equal on the server. The sibling change in `FillEntryGrid` strips them for participant numbers. I'm not sure event codes need that, so I'll leave it out for now but keep it in mind.

Other edge cases:
- An empty list must not produce `in ()`. The function returns an empty set early, though the caller already returns before reaching it.
- A null result must leave the set empty, which matches the old behaviour where a missing row meant not counted.
- The result has to be freed, as before.

This follows the same one-statement pattern used in the grid fill and in `CheckOtherRestrictions`. Those changes use `QStringList`, and here I also need `QSet`. Whether other callers of `EventCounts` exist elsewhere still needs a look before I remove it.

A test should pin down several things:
- The counted total matches the old per-event result for a mix of 'Y' and non-'Y' events.
- Codes differing only in case from the stored `mxxm` still count.
- A duplicated selection counts twice.
- Edit mode uses `CurrentSelection` rather than `Code`.
- The remark and same-group messages still come back before any query is made.